The list of command types the "BufData Type:" choice starts with is written out inside the window-building code. The window's knowledge of command types should live with the other command-type data, next to the per-dimension offering, so it can be kept consistent and tested without building the window.

Today CrdForm::CreateBufferDataGroup loops over a literal array of twenty type names and adds each to bufDataTypeCombo as a QLatin1String. Meanwhile the command-type module already owns FindCommandType and OfferedCommandTypes, which decides what the choice shows once a dimension and look-ahead mode are picked. The starting list is the odd one out. I'll give the module a function returning the starting names as a QStringList, declared in its header beside OfferedCommandTypes, and have the form iterate it. The order must stay exactly as it is, since the combo's initial index depends on it.

In the same spirit, the loading code's rowLabel, which maps a type to its "CreateNewColumn ..." label, moves out of the form. The rows conversion produces each ProgramRow with its label, and LoadProgramIntoTable reports errors under loaded.label. A test should pin the starting list's contents and order, and check the labels for LnXYZ variants, the laser Ex types and the ArcXY fallback.